Screen readers keep re-announcing control names whenever a view refreshes, even when nothing changed. The audio meter, which refreshes many times a second, is the worst case. A control's name should only be reported as changed when its text is actually different, so users hear each name once.

Every refresh path calls setAccessibleName unconditionally: the audio meter's tooltip text, the login fields, the caption toolbar buttons, the settings device menus and the scroll-to-newest button. As far as I know, Qt's setter raises a name-changed accessibility event even when the string is identical, so screen readers probably treat each refresh as a new name and speak it again. I'll add one helper to the accessibility kit that compares against the widget's current accessibleName and only sets it when it differs. I'll route every call site through it rather than adding equality checks at each one, so no future caller can miss the check.

In DesktopMenu the popup list is newly built each time the menu expands. The check rarely matters there, but I route it the same way so every name goes through one place. Any other direct setAccessibleName calls in the project still need a look. A test should confirm two things. Refreshing twice with the same text emits no second name-changed event. Changing the text still updates the name and emits the event.